Industry values (F_hangye) are stored with a leading backslash. Only the contact-record dialog displays them as a clean category path. Other grid windows, including the one the test exercises, show the raw stored value. Every grid window should display an industry as its path without the stored leading "\\", so the column reads the same everywhere.

Right now TDLGcltRecXZ's constructor takes QryTable() and installs a display hook on F_hangye that routes the value through CategoryTree::shownPath. That is the only reason this dialog shows a readable path. Any other GridWindow subclass that has the field shows the stored form, such as "\\制造业\\机械". The fix belongs in the GridWindow constructor, which already configures m_table, the "QryTable" dataset. I'll install the same hook there, so every subclass gets it without repeating the setup. Once that's done, the local hook here is redundant and can go, along with its CategoryTree include. The include moves to the base file. A dataset without an F_hangye column probably just never triggers the hook, but that needs a check in DataSet.

For the test, I'll give client C001 an F_hangye of "\\制造业\\机械". After locating that row, displayText should return "制造业\\机械". I'll look it up as "F_hangYe" in mixed case, which also pins down that the field lookup ignores case.